While the fax send engine pushes page data in one long call, the status timer cannot fire, so the application gets no progress updates during a page. Status should still be reported: first after three status intervals within the call, then every two intervals.

DoSendPage loops up to MaxSendCount blocks, filling and sending page data while the output buffer has room, and it restarts the page-transfer timer after each block. Nothing in that loop reports status, so a long page goes silent. The class declares a private StatusWhileSending member that takes the timer and a next-seconds counter. Because it is a member that notifies directly, the timing rule is hard to test without building a whole engine. I plan to drop that declaration and check where it is still referenced. In its place I will add a free function that takes elapsed ticks, the interval and the next due second. It only decides whether a notification is due and then advances the due time. DoSendPage starts an event timer on entry, calls the function after each block, and calls notifier_.Status(false, false) when it returns true.

An interval of 0 or less counts as 1, both for the first due time and for each step. The check is elapsed ticks against SecsToTicks(nextSecs), true when elapsed is at or past it. The next due time then moves forward by twice the interval, once per call, so after a long stall each later call reports until it catches up, a burst rather than one notification. The test sweeps seconds 0 to 12 and pins this down. Interval 1 gives 3, 5, 7, 9 and 11, interval 2 gives 6 and 10, interval 0 behaves like 1, and interval 5 gives nothing.